Windows cannot time things against the manager's clock, because it is private, so a test's fake clock does not reach window timers. Code that keeps a window id across managers also cannot tell which manager issued it. Each manager numbers windows from 0, so the same id may name a different window in a later manager.

Today DialogManager keeps Now() private. It reads m_clock, which is the real SliceClock unless a test calls SetClock. Only click timing goes through it. Window timers probably need the same time source, so a test that installs its own clock drives both clicks and timers. To do that I move Now() to the public section and widen the SetClock comment to cover windows' timers. I keep one clock instead of giving each window a pointer to it.

For the id problem, each manager numbers its windows from 0. A stored id alone is ambiguous once a manager is torn down and another is built, which tests probably do often. I give each manager an int m_serial, set in the constructor from a function-local static counter that is pre-incremented, so the first serial is 1. GetSerial() exposes it. Holders can store the id with the serial and reject a mismatch. A test should pin down that two managers built in turn have different serials, and that a window timer follows a clock set with SetClock.